A run's settings file can record only the state it was branched from, and nothing that happens during the run, such as where it was stopped. The settings file should gain lines as the run records events, and should keep them when the run continues from a saved state. Then the file alone can repeat the run, stop included.

Today ResetRunState clears a single string through SetSettingsAddition, and the run paths end with CloseFiles. RunFromState calls SetContinuedFiles with no arguments, so a continued run's settings file starts over. Any lines the earlier run had added are lost. The addition is also fixed text appended once, when the file is first written, so nothing can be added in the middle of a run. The output side now keeps the settings text and an ordered list of added lines, and rewrites the file whole each time a line is added once the settings file has been written. SetContinuedFiles takes the lines to start with, and the caller passes state.addedLines. The branch case fills that same list with the from_state line instead of setting a separate string.

In this file, reset calls ClearRunLines rather than clearing a string. Both RunSeeded and RunFromState end with CompleteRun in place of CloseFiles, probably so the run can record how it ended before the files close. I still need to check exactly what ClearRunLines and CompleteRun do. Tests should check three things: a continued run's settings file starts with the state's added lines, in order; a reset between runs leaves no stale lines behind; and a run stopped where its settings file records ends at that step.